Several source lines in the settings fuzz target are too wide for the project's column limit. These are the long boolean conditions that trap on out-of-range values and on round-trip mismatches. Other sources are being rewrapped to the same limit. This file should be reformatted to fit as well, with no change in behaviour, so that the formatter leaves it alone and formatting checks pass.

The fuzz entry point reads settings from arbitrary bytes and traps in two places. The first is when a ranged field such as Level, ShapeStyle, iSecureMethodInd, RecentFiles.size() or RotCW_Shift falls outside its bounds. The second is when a write-then-reread round trip changes Level, WoodColor, sCurLang, sDnSrc, the RecentFiles count or iStuckKoef. Both conditions are long chains of || clauses, and their lines run past the narrower width the other files are now being wrapped to. The logic is fine. Only the layout needs fixing.

I re-break each condition at clause boundaries so every line fits. The continuation indent and clause order stay as they are, and no comparison or bound changes. Nothing here calls for new helpers or for splitting the checks into separate ifs. That would change structure for a pure formatting job and make the diff harder to review. Other files are getting the same kind of rewrap, probably driven by a shared formatter setting that still needs a look. A good check is that the formatter run with that setting reports this file clean. Beyond that, the fuzz target should build and behave exactly as before. Every bound, such as Level at most 13 and RecentFiles at most 4, should still be checked in the same way.